The data-driven test for editing a stored value checks too little. Its message column only recognises the whole-penni and tenths prompts, and its in-force column is not spelled out. The test should check any message text, and what is in force per call, by day, other times, overtime and charge. It should also check that "&Ok" hides the settings and unloads the other windows, so regressions there get caught.

Today the comment describing the columns of editingAStoredValue_data says the prompt column is only W for the whole-penni prompt or T for the tenths prompt. It also says "&Ok" only refuses what a spinner could not give. A row therefore cannot say that some other message appears, and it cannot say what "&Ok" does to the windows besides refusing. The in-force column is described only as "what is in force at the end", with no order given for its parts.

I am widening the column to a general message: W and T stay as shorthands, and anything else is the message's literal text. I am also fixing the in-force column's order as per call, by day, other times, overtime, charge, and documenting that "&Ok" hides the settings and unloads the other windows. The comment must match what the test function checks. The row parser and the check for the message and the windows still need a look, and so do the existing rows, probably in the same file. The test should pin down the exact message text, the five in-force values in order, and that the settings are hidden and the other windows unloaded after "&Ok".